When a finished copy replaces an existing file, it is always flushed to disk before the rename, even on file systems that already order a rename over an older file after the new file's data. On ext4 with default mount options that flush is a pointless, slow sync for every overwrite. The copy should skip it only where the mounted file system really gives that ordering, and keep flushing everywhere else, including ext4 mounted with data=writeback or noauto_da_alloc.

Today `typeFromMountTable` reads /proc/self/mountinfo, finds the line for a device, skips to the " - " separator and returns only the type field after it. It sits in the anonymous namespace, and the copy code cannot reach it. To decide whether the flush can be skipped, the copy side also needs the mount options, because ext4's rename-after-data ordering comes from data=ordered plus auto_da_alloc. data=writeback or noauto_da_alloc removes that guarantee. I will turn the lookup into a public `mountedFileSystemOf` returning a small `MountedFileSystem` with the type and options. I will declare it in a posix mount-table header and split the anonymous namespace around it. After the type comes the mount source, which I read and discard, then the superblock options, which is where data= shows up. `fileSystemTypeOf` keeps its behaviour by taking `.type`, with the statfs magic fallback unchanged.

The policy goes in a separate pure function, `replaceByRenameKeepsDataFirst(type, options)`, so it can be tested without real mounts. It is true only for "ext4" whose comma-separated options contain neither "data=writeback" nor "noauto_da_alloc". Anything unknown, and an empty type, counts as unordered. That covers a btrfs subvolume whose device is missing from the table. On the copy side, `replaceKeepsDataFirst` caches the answer per device behind a mutex. `place` then probably flushes only when it returns false, and that still needs checking there. Tests should pin ext4 with plain options as true, each disqualifying option (also in the middle of the list) as false, other types and empty input as false, and an option like "data=ordered" as still true.